The dispatch path is meant to inline the common register-to-register forms of MOV r/m, just as it now does for the ALU and group handlers. Today MoveRm carries the whole memory-operand path inside the inlined body. That bloats every place it is inlined and slows the hot register case. The register form should stay small and fast, and behaviour must not change.

MoveRm fetches the ModRM byte. When modrm >= 0xC0 it copies between two registers and returns early. Otherwise it calls DecodeModRm and either reads memory into a register or writes a register out to memory. All of that sits in one QEL_INLINE template. With the handlers now becoming QEL_INLINE for an inlined dispatch, the decode and memory-access code would be pulled into every expansion. I am following the pattern already applied to AluRmReg and Group1. I split the memory path into a QEL_NOINLINE function that takes the already-fetched modrm. The inline part tests modrm < 0xC0 under QEL_UNLIKELY and tail-calls that function, so the register copy is all that gets inlined.

The memory path has to keep the same order of work: reg comes from bits 3–5 of the modrm passed in, and there is no second fetch. The register path must still honour toRegister in both directions and the 8/16/32 widths. A test should cover MOV in both directions for each width, once with a register operand and once with a memory operand. It should also check the boundary byte 0xC0, which must take the register branch, and 0xBF, which must take the memory branch.